Settings shared by several plugin instances can be read wrongly or lost while another instance is saving them. If a file is replaced during a read, the reader can get it cut off, or find no file at all for a moment and fall back to defaults. Two instances started together can also write the same temporary file and clobber each other's save. Every reader should see either the old file or the new one, complete. A saved setting must be read back as written, and damaged or oversized files must still read as empty without crashing anything.

Today openSettings first runs unreadable(file) and then lets the framework build a PropertiesFile from the path. unreadable takes the size from the path, refuses anything over 64 KB, loads the data and counts nesting depth, treating more than 8 levels as damage. The framework then parses the file again on its own. So the file I check and the file that gets parsed can be two different versions. A deep one that arrives in between goes straight to the recursive XML reader. Even without damage, the framework's loader takes the length from the path and the bytes from the handle, so a file replaced in between reads cut off.

The write side has its own problems. The normal path is openSettings, setValue, saveIfNeeded. The damaged-file path goes through TemporaryFile and overwriteTargetFileWithTemporary. Both go through the framework's save. That save names its temporary file from a random generator that threads share without a guard, and processes started together seed it alike, so two instances can write the same temporary file. It also deletes the target before moving the new file in, and a reader at that moment finds nothing.

So I read the file exactly once, through one descriptor: open, fstat to insist on a regular file, then read in chunks until EOF. EINTR is retried, and reading stops once more than 1 MB has come in, since the 64 KB limit rejects that anyway. The depth check then runs on those same bytes. For XML I parse those bytes myself with parseXMLIfTagMatches on "PROPERTIES". Each VALUE entry with a name goes into an in-memory PropertiesFile: the child element as single-line text if there is one, else the "val" attribute, as the framework would store it. Files that start with the "PROP" or "CPRP" magic are the framework's binary form, probably from another program. Those I still hand to the framework by path, because writing a second binary reader is not worth it. A missing file, a folder, or a read that fails with nothing read all give an empty settings object. A read that fails partway keeps what it got.

For writing, the fix in the comments would be to patch around TemporaryFile. I would rather not use the framework's save at all. I create the parent directory, merge what openSettings returns (nothing from a damaged file) with the new key, and build the same PROPERTIES/VALUE XML myself. That XML goes to a sibling named with a leading dot, the file name, the pid, the thread id and a process-wide atomic counter, so no two writers share it. Then std::rename moves it over the target in one step. If the write or the rename fails, for example because a folder sits at that path, the temporary file is deleted and the target is left alone.

One consequence: for XML files, openSettings now returns a PropertiesFile bound to no file. Anything calling getFile or saving through it changes behaviour, and every caller still needs a look to confirm they only read. The test that compared openSettings(...)->getFile() with the family file has to compare settingsFile instead.

Tests should pin down that a value written with writeSetting, for example truePeak through the meter options, lands in the family file and reads back through openSettings under another family option set. Beyond that they should cover that deep or oversized files read as empty, and that a directory at the settings path is neither read nor overwritten. Ideally one test has a writer and a reader running concurrently and checks that the reader never sees a missing or partial file.